The test that a switched-off data record fails without error text is weak. An earlier failure already leaves the last code at LOG_ERROR, so it cannot show that log_data itself sets the code. The test should start from a last code of LOG_OK while an older error text remains.

Today the test sets up its "before" state with a log_print at LOG_LEVELS(0, 0), which probably fails and leaves both an error text and LOG_ERROR as the last code. It then reads only the text, and later checks that the code is LOG_ERROR. That check passes even if log_data never touches the code. I want the two parts of the state to differ before the call. First, log_ctrl with LOG_SET_MUTEX_RETRY_COUNT and a null argument should leave an error line. Then a log_print with levels switched on should return LOG_OK and, I expect, reset the last code to 0 while keeping the old text. Whether a successful call really clears the code this way still needs a look in the library, and it may need a change there.

The successful print produces a record. I drain g_env->collector so it cannot disturb later expectations. I seed code with 7 before reading it, so reading back LOG_OK proves log_error wrote it. The test then pins down three things: the code goes from LOG_OK to LOG_ERROR, log_data returns LOG_ERROR, and the text stays equal to the earlier one.